Saving a view in the filter designer does not reject names it cannot store properly. A name so long that its favourite key ("CC_FAV_" plus the name) overflows the 100-character CLAVE column should be refused with a clear message giving the limit. So should a name that maps to the same SQL view as an existing one, such as "Porusuario" next to "Por usuario". A locked database or a full disk must leave the previous view untouched, explain the cause and never say "Grabado correctamente". Failed configuration reads and stored texts with two D items should behave predictably.

Saving a view in FrmFiltros writes several rows to TA_CONFIGURACION in one go. One of them is the favourite marker, whose key is "CC_FAV_" followed by the view name, and CLAVE holds 100 characters. So the longest name that fits is 93 characters. A longer name probably gets cut or rejected by the engine partway through the save, leaving a half-written view. The name also becomes an SQL view with spaces dropped, VTP_vqauditoria_Porusuario, so "Porusuario" and "Por  usuario" would silently replace "Por usuario". "POR USUARIO" is the same view in another letter case and should still save as an ordinary overwrite.

I want GrabarVista to check both cases before touching anything. It should return false and show one dialog with exact wording: the 93-character limit, or the clashing name together with the SQL view they would share. The length limit comes from CLAVE's width and the "CC_FAV_" prefix. I would rather refuse the name than shorten the key, because a shortened key could collide with another view's marker. The collision check has to compare the SQL view name case-insensitively, while the display names stay as typed.

Real engine failures need the same all-or-nothing treatment that the existing VistasConFallas cases already check for simulated faults. When another connection holds a write transaction and the command timeout runs out, and when the file cannot grow (I can force that with PRAGMA max_page_count = 1 and a view large enough to need new pages), the save must roll back. The user should get a message naming the cause ("otra conexión tiene bloqueada la base de datos", "no queda espacio en el disco") and no "Grabado correctamente". That probably means turning the engine's error codes into these messages where the save reports its errors, instead of showing the raw description. I still need to check what the driver actually reports for a busy database and for a full one.

The configuration readers also need pinning down. When the read fails, CfgEspecial shows the database error and then the general dialog titled "Cfg". Ignore treats the failure as "no row" and returns " ", and any other answer returns an empty string. GrabaCfgEsp works the same way on its probe: its dialog title contains "GrabaDfg", and on Ignore it goes on and writes the row. I want tests to fix these answers so later refactoring cannot quietly change them.

A stored text with two @D items has to resolve the way every other reader resolves it, from the first item. VTP_PideFiltros and VTP_Sql should both take "@DSI" and show the designer exactly once. I can check this by swapping the MostrarDisenador hook for a counter and putting the old hook back afterwards.

For tests I'll derive a fixture from VistasConFallas so it reuses Preparar, Estado, Avisos and Columna. In each rejected case I compare Estado() with its value from before the save, check that exactly one dialog appeared with the expected text, and check that no CC key ending in x was written. For the 93-character y-name I check that its favourite key is exactly 100 long. For the locked database I have to roll back the other connection before making assertions, so that cleanup still works.